When a copy from the phone cannot give a file or folder the phone's modification time, it quietly keeps the time of the copy instead. This happens when the phone reports a time that cannot be read, or when the PC's file system refuses the time. The run then ends as if everything came through as it is on the phone, and the user has no way to know that some dates are wrong.

The run's outcome should report how many copied files and folders carry their copy time rather than the phone's, so the end-of-run text can tell the user. Items the phone gave no time for, and items that failed, should not be counted.

Today the job thread and the folder walk both try to set the phone's time and ignore the result. `PlaceExportFile` calls `SetModified` on the part file, or on an earlier matching copy, and discards whether it worked. In `Walk`, a finished folder gets `twfs::KeepModifiedAt` only when `info.Modified` succeeds, so an unreadable `mtimeText` is skipped without a trace. `CopyFolder` does the same for the top folder through `build.SetModified`. Nothing of this reaches the outcome the window reads after the run.

I want one run-wide atomic count, `m_nTimesNotKept`, next to the other outcome flags. It must be cleared in both `ResetOutcome` and `BeginRun`, as `m_bDiskFull` and `m_nNoRoomBytes` are, so a second run does not inherit the first run's figure.

The per-file signal belongs in `ExportOutcome` as `bTimeNotKept`. The placement code is the only place that knows whether `SetModified` worked. `DoJob` counts it only when `rc` is 0; a failed file is already reported as a failure and should not be counted twice.

The folder walk runs its own bookkeeping per folder copy, so I keep a plain `m_nWalkTimesNotKept` beside `m_walkWritten` and `m_bWalkNoRoom`. I fold it into the shared count once, at the end of `CopyFolder`. Written files add to it when their outcome says the time was lost. Subfolders add to it when the phone gave a time that `info.Modified` cannot read, or when a checked variant of `KeepModifiedAt` reports failure. The top folder adds one when its time is unreadable, and one more when `build.TimeKept()` says placing it could not keep the time.

Some cases must not count. An empty `mtimeText` means the phone gave no time at all, so there was nothing to keep. Delete mode never sets folder times. When the walk ran out of room, I skip setting the folder time entirely, probably because the folder is incomplete and a later copy would write into it again; counting those would mislead. If `build.Place()` fails, the folder failure is the message, so `CopyFolder` now returns right after `folderFailed` rather than falling through to the count.

Other pieces have to follow. The scan thread should keep the raw time text and mark it unreadable instead of dropping it, so the export can see such a time. There should be a message text for the count, and `PcFolderReason` gains disk-full and out-of-file-entries wording while I'm in that file.

A test should pin down several things. A phone image with one unreadable file time and one unreadable folder time should yield a count of two and the message. A file or folder with no time should add nothing. A failed file should add nothing. A second run should start again from zero.